Every window repeats the same load and unload bookkeeping by hand. It checks the loaded flag, wraps Form_Load or Form_Unload in the error boundary, hides the window and deregisters it from LoadedForms. Because these steps are hand-copied, windows drift apart, so ConnectWindow stops its timer outside the boundary, and a new window can easily miss a step. The load state should own this sequence so every window loads and unloads the same way.

Today FormLoadState only tracks flags. Load returns false when the window is already loaded. BeginUnload sets unloading_ so closes are accepted. EndUnload clears loaded_ and drops the form from LoadedForms. Each window's Load, and each Unload that has a Form_Unload, then calls EventBoundary::Run itself, and each Unload calls hide() between BeginUnload and EndUnload. I want the state to run the whole sequence. Load and Unload become templates that take the object name and the handler, and run the handler through EventBoundary::Run under "Form_Load" or "Form_Unload". I make them templates rather than taking a std::function, since the lambdas are only forwarded, and that means the header needs EventBoundary.h and <utility>. Hiding moves into a private HideAndDrop, so the .cpp now needs QWidget. Load returns nothing because no caller uses the result.

Unload still returns bool, because MessageWindow has no Form_Unload but must call deleteLater only when an unload really happened, so I keep a plain Unload() for it. ConnectWindow's timer stop goes inside its handler, which means it now runs under the boundary. A test should check that a second Load does not run the handler again. It should also check that Unload on an unloaded window returns false without running anything. Finally, after Unload the window should be hidden, no longer loaded, and dropped from LoadedForms even when the handler fails inside the boundary.